The screenshots test saves one picture of the main window per language, but with a remote connected the settings tab holds several pages chosen from the navigation buttons, and only the page on show is captured. I'd like each of the remote's pages captured as well, each in its own file, so reviewers can check every page's layout and translations without clicking through the app.

Today saveScreenshot builds the file name from the test function and the current data tag, with spaces turned into underscores, so it can only write one file per row. Several pictures in one row would overwrite each other. I'll give it an optional suffix that defaults to empty and is appended to the tag before the space replacement. Existing calls keep the same name, and the extra pictures come out as tags like "..._page_1".

In screenshots, after the usual grab and only when the row has a remote, I'll take the first tab as a StackedConfigWidget and QVERIFY the cast, so a layout change fails loudly instead of crashing. Then I'll loop over the first four pages. For each, I click navForm's button with QTest::mouseClick rather than setting the stack directly, because the pictures should show what a user reaches. I wait with QTRY_COMPARE until stackedWidget's currentIndex matches before grabbing. Page numbers in the name are one-based. The loop assumes four buttons, and that count probably deserves a check against the nav form. I do this before window.reset() so the translator is still installed.